The search command's printing is built into the search tool itself. It writes straight to a FILE*, and it reports that the table is full through globals plus a notice stream. A grep-like command that runs the same search over many files, possibly on several threads, cannot reuse it. It would have to copy the logic and risk printing something different. What we want is one way to produce the exact lines search prints for one image, in plain or JSON form and in --all or table mode, handed to any consumer. Each call should report on its own whether the table filled up.

Today run_search does everything itself. It builds a SearchPrinter around the output FILE*. In --all mode it runs relative_scan with a callback that formats each match. Otherwise it fills a MatchTable through relative_search, passing SearchNotices whose callbacks take no context. Because of that, the weak-text warning and the table-full flag go through the file-scope globals notice_stream and table_was_full. That is fine for one call on one thread. It breaks down once grep walks many files, and more so if those files are searched on several threads.

I'll move the line-producing part into the search library as search_image_lines. It takes the ROM view, the text, a small output description (all, json), the table, a sink callback with a void* context, and an out-flag for table_full, and it returns how many lines it printed. The sink receives each line as a std::string, either the formatted match line or match_json's object, so the caller decides where it goes. The table-full notice still has no context, so its flag becomes thread_local. Each thread then sees only its own search. The weak-text warning no longer belongs in here. The caller checks is_weak_text once and passes nullptr for that notice, so grep does not repeat it for every file. In JSON with --all I skip format_match_line entirely. A thin search_image wrapper in the tool layer maps ToolOptions onto this, and run_search becomes a sink that writes to the FILE*.

Tests should check that search output is byte-identical to before in all four mode combinations. They should also check that the table-full warning still appears, that "no match" is still reported when nothing is printed, and that concurrent calls on separate threads report table_full independently.